`zeq set` has a fast path for assignments that all name one plan section. In that case it reads and writes only that block, which keeps large files cheap. Assignments to [Start], [Cheat] or [Match] miss this path. They fall back to parsing the whole document and layout, even when every assignment names the same one of those sections. Setting values in one of these head sections should get the same treatment: only that section is read and rewritten. If its block does not read the same on its own, the whole document should be used as it is today.

RunSet currently calls OnePlanSection, which finds the one section every assignment names. It then returns nothing if that section is kStartSection, kCheatSection or kMatchSection. Only plan sections reach EditPlanSection. That function gives the callback a PlanEntry, and the Assigner is built over an empty CPlanData, because no plan assignment reaches past the plan. Assignments to [Start] write into the document itself (start.scrapCount, matches and so on), so a PlanEntry-only callback cannot serve them.

I'm moving the section editor to sectionedit.h as EditSection. It looks up the three head sections by name and plan sections by number. The callback receives both a CPlanData and a PlanEntry pointer, and the pointer is null for a head section. In RunSet, OneSection drops the head-section exclusion. The edit lambda builds the Assigner over the document it is handed, and its resolver returns the plan pointer only when the name matches. A head section therefore resolves to null, and its values land in the document. Instead of this I could keep a separate code path per head section, but one callback shape keeps RunSet as it is now. The Done/Refused/NotAlone handling stays where it is. In the editor, only a plan's block is re-headed under the first plan's name. A head block keeps its own header.

Edge cases are mixed assignments, which still fall back, and a head section that appears more than once or does not read the same alone, which should give NotAlone. The existing KeptLayout test needs a [Start] row placed after a plan, checking that scrapCount is changed and every other byte is kept. The randomized writing-path test should also change [Start], [Cheat] and [Match] values, not only plans.